Choosing a base spectrum appends the base mark to whatever text the check box holds, so a box's caption can drift from the spectrum it belongs to. Each box should show its spectrum's caption, marked exactly once when it is the base, and stay consistent after undo.

When a base is chosen, CheckBox1Click calls RemoveBaseMark. It then sets BaseSpec, widens the box to 120 and appends BaseMark to the box's current text. The caption therefore lives only in the widget text. Anything that rewrites or restores that text can leave it with a stale or doubled mark. Elsewhere the caption becomes a per-slot field, SpecCaption, and DrawBox derives the text and width from it and BaseSpec. I call DrawBox(chosen) here instead of editing the text by hand. It must run after BaseSpec is assigned, because DrawBox checks slot == BaseSpec.

TaskCode is now compared against the named NoTask, to match refresh. I assume NoTask is the old zero, but that still needs a check. A test should choose one base, then another, then the same one again. It should check that only the current base carries the mark, exactly once, at width 120, while the others stay at 80.